A few long lines in the zlib compression code are well past the project's line-length limit: the deflateInit2 check in the ZlibDeflater constructor and conditions in the header and checksum code elsewhere. The request is to wrap them to match the project's formatting so the files stay consistent and readable, with no change in behaviour.

Right now the ZlibDeflater constructor calls deflateInit2 with Z_DEFAULT_COMPRESSION, Z_DEFLATED, -MAX_WBITS, memory level 8 and Z_DEFAULT_STRATEGY. It breaks the line only before "Z_OK", which leaves the first line too long and puts a lonely comparison on the next. In the checking code, checkHeader's condition on cmf/flg and the line in checkSum that builds the stored big-endian value also run past the width. The need is purely formatting. I will break the argument list after the memory level so that Z_DEFAULT_STRATEGY and "!= Z_OK" share an aligned continuation line.

Nothing else changes. The arguments, their order, the error text passed to ReportError and the two header bytes appended to m_out all stay exactly as they are. This is whitespace only, so no new test is needed. The existing compression round-trip tests should keep passing.